The declarations for path classification and for showing a stored path in the file manager do not fully state their contracts. Callers cannot tell how a path becomes a token, a disk or a folder, or when showing a path fails. Document both precisely.

ClassifyPath returns a PathClass with a kind and a display string, but its declaration carries no comment. The only hint is on the struct fields: kind is a token, kDiskKind or kFolderKind. A reader cannot tell which input yields which kind, or what display will hold. The rule I need to write down is this. A token alone keeps its own kind and shows its Chinese name. A drive, meaning the root "/" or a mount point listed by platform/Drives.h, is kDiskKind and shows its path without the trailing separator, with the root staying "/". Anything else is kFolderKind and shows its last component.

ShowInExplorer's comment says it returns false only for an empty path. That is incomplete, because it also returns false when the stored path cannot be expanded, so I am correcting the comment to list both cases. I am changing no code here, only documentation. The implementation still needs a check that it matches the rule as written, especially the root and mount-point display. Tests should pin the "/" display, a mount point with a trailing separator, a plain folder, and the false result for an unexpandable stored path.